The almanac header still uses a bare top-level `almanac` namespace and PascalCase function names. The rest of the suite now lives under `velmora::` with camelCase names. The almanac module should match, so that callers see one consistent naming scheme across the codebase.

Today this header declares `DateLine`, `CycleLine` and `SexagenaryName` inside a top-level `almanac` namespace. Other modules already sit under `velmora::` (for example `velmora::cal`, `velmora::app` and `velmora::text`) and use lowerCamelCase. I'm moving the almanac code to `velmora::almanac` and renaming the two line builders to `dateLine` and `cycleLine`. Their comments and the `LICHVELMORA` parameter stay unchanged. I'm also dropping the `SexagenaryName` declaration from this header. Before that, I need to check whether any caller outside the line-builder source still uses it. If it is used, it probably moves elsewhere or becomes file-local.

The text and HTML renderers have to follow. `RenderAlmanacText` and `RenderAlmanacHtml` become lowerCamelCase. `Format`, `Slot` and `HtmlEscape` become the `velmora::text` names (`format`, `slotText`, `htmlEscape`), reached through a using-directive. `AlmanacDay` fields like `b`, `d`, `m`, `s` and `D` get descriptive names. A build plus a golden-output comparison of both renderers should confirm the text is byte-identical.